The run-length BMP test only checks one width (101 pixels) and nine rows, and only loads the whole file at once. RLE decoding bugs often depend on row width: odd against even, or rows narrower or wider than the chunk the decoder handles at a time. Stepwise loading, which stops partway and resumes, is never checked against a one-shot load for compressed files. Run lengths also stop well short of the 255 the format allows. The test should cover many widths, more rows, full-length runs, and stepwise loads that must match the one-shot result exactly.

Today the random-stream test builds a 101-by-9 RLE8 or RLE4 BMP from a random stream of runs, absolute runs, line ends, deltas and end markers. It loads the file once through `fixture::LoadBytes` and compares every pixel against `Model`, a pixel-by-pixel decoder. It also checks that row padding and, for odd RLE4 widths, the spare low nibble of the last byte stay zero. It runs 60 rounds, alternating RLE8 and RLE4, and each round also tries the stream cut at a random point. That is a good oracle, but it has one shape. With a single odd width, any path that depends on width is either always taken or never taken. That includes even widths, rows shorter than whatever block the decoder probably fills at a time, and exact multiples of such a block.

I'll replace `kWidth` with a small table of widths: 101, 7, 33, 64, 65, 130 and 300. That mixes odd and even widths, tiny and wide ones, and values on both sides of likely block sizes. Each round picks its width as `round / 2` modulo the table size, so each width is tried in both RLE8 and RLE4. I'll raise the round count to 140 so every width gets several streams. `Model` takes the width as a parameter instead of reading the constant. The stride, the used-bytes count, the padding check and the spare-nibble check all switch to the round's width. Otherwise each would silently keep checking 101 pixels.

The stream generator never reaches the top of the format's ranges. Long encoded runs are `13 + random() % 200`, and absolute runs are `3 + random() % 40`. I'll widen the long runs to `% 243`, so they reach exactly 255. For absolute runs, I'll use `% 253` one time in four, so they also reach 255 while short runs stay common. Counts of 255 on a 7-pixel or 33-pixel row mean heavy clipping at the row's end. The model already handles that by ignoring pixels past the width.

The bigger gap is the stepwise load. A stepwise decode has to pause partway through the rows and resume with the RLE state intact: position within a row, pending deltas, and an absolute run that straddles a boundary. Nothing currently compares that against the one-shot decode for compressed files. I'll raise `kHeight` to 23 so the image has more rows than one step probably decodes, so at least one resume happens mid-image. After the pixel checks, the test writes the same bytes to a file in a `fixture::TempDir`, loads it with `fixture::LoadStepwise`, and requires `IMAGELIB_FINISHED` and a `dib` equal to the one-shot result. Comparing whole DIBs also covers headers and padding without repeating the pixel loop. I still need to confirm that `TempDir`, `WriteFile`, `LoadStepwise` and equality on `dib` exist in the fixture support as I expect, and add whatever is missing.

I prefer comparing the stepwise result with the one-shot load over running the model a second time. Once the one-shot load has passed the model, equality is both stricter and simpler. It also stays meaningful for cut streams, where the two loads must agree on what "stops anywhere" leaves behind. The one-shot load needs the BMP bytes in a named variable so the same bytes can be written to disk. One file path reused across rounds is enough, because each round rewrites it before loading.

The test then pins down several things for every width in both encodings: decoded pixels match the model, padding and the spare nibble are zero, runs up to 255 are clipped correctly, truncated streams still finish, and a load done in steps produces exactly the same image as a load done at once. The header comment will say this now covers many widths and both loading modes.